The common-dialog code only builds for 32-bit Windows. The record sizes given to the platform are tied to 32-bit layouts: a literal 76 for the open/save record, and static_asserts that fix the choose-color, find/replace, print and choose-font records at 36, 40, 66 and 60 bytes. The owner frame is also fetched with a 32-bit window-long read. We want these dialogs to build and run correctly on 64-bit as well, and to still tell the platform the version-4 record size on 32-bit.

In this file, kRecordSize is a hard 76, and a static_assert requires that to equal the end of lpTemplateName. That holds only when pointers are 4 bytes. On 64-bit the offset grows and the assert fails. The color, find, print and font files assert sizeof against fixed numbers, so they break the same way. The tests and the dlgserver record helper also write the literals 76, 40 and 60. The hook then reads the Explorer frame with GetWindowLongA(GWL_HWNDPARENT), which cuts a 64-bit handle to 32 bits. GetWindowLongPtrA with GWLP_HWNDPARENT is correct on both widths.

I'll put the per-record sizes in one shared header, platform/record_sizes.h, and have every user and test refer to it. Asserting sizeof in each file can't work for OPENFILENAMEA. Its full sizeof includes the reserved fields and FlagsEx, which we deliberately leave out, so the truncated size must be computed, not taken from sizeof. The new header must produce 76 on 32-bit and the truncated size on 64-bit, probably still through offsetof lpTemplateName plus a pointer. It should keep the 32-bit sizes the deleted asserts pinned, and those checks probably belong there now. The tests should compare lStructSize against the shared constants, not literals, so they pass on both builds. The other hook that centres the frame needs the same pointer-width window read.